The root mediator keeps a reference to the window's menu bar that it never uses. Each root window still has to hand over its menu bar. Separately, on destruction the mediator detaches the status bar from the editor and the panorama based only on which pointers are non-null. It should detach only what initialize() actually attached. The handover should shrink to the parts the mediator really uses.

VDXRootMediator has a setMenuBar setter and a menuBar_ member. The root window calls the setter with its menu bar, but nothing in the mediator ever reads menuBar_. The mediator fills the File, Edit, Process and Analyze menus some other way. I'm removing the setter, the member, its initializer, the QMenuBar forward declaration and include, and the call in VDXRootWindow's constructor. The class comment lists the parts the window hands over, so it needs to drop "menu bar" as well. Other callers of setMenuBar would probably fail to compile, so a project-wide search is worth doing.

The destructor currently calls removeMonitor when statusBar_ is non-null, checking editor_ and panorama_ separately. But the monitors are only added in initialize(), through editing.addMonitor and panorama_->addMonitor. A mediator whose parts were set but which was never initialized would therefore try to remove monitors that were never added. I'm adding an initialized_ flag. It starts false and is set right after both addMonitor calls, and the destructor removes both monitors only when the flag is true. This ties teardown to what actually happened, not to which pointers exist. At that point statusBar_, editor_ and panorama_ have all been used, so the inner null checks can go. A test should destroy a mediator whose parts were handed over but which was never initialized, and check that no removeMonitor call reaches the editor or the panorama. A second test should check that after initialize() both monitors are removed on destruction.